RTF text from non-Western documents reads back wrong. Every \'hh byte is taken as Windows-1252, so Cyrillic, Central European, Greek and Japanese text comes out as accented Latin junk. Letters in a Symbol font show as plain Latin letters instead of the Greek or symbols they stand for. Formatting set inside very deeply nested groups leaks out after those groups close. \emspace, \enspace, \qmspace and \column are ignored. Bytes should be read in the character set of their font (\fcharset), else in the document's \ansicpg. Every group should restore its state however deep the nesting, and those control words should give text.

The parser decodes every hex byte with Cp1252::decodeByte, whatever the font, and it never looks at \ansicpg or \fcharset. Group state is a stack where each open brace copies the top entry. Past MaxDepth (1000) it only counts braces in overflow_. A \b set at depth 1200 therefore changes the entry at depth 1000, and closing the extra braces leaves it in place, so bold runs on after the groups end. The limit is there so that ten thousand braces cannot cost ten thousand copies of CharState and ParaState, with their tab lists.

I want to keep that cheapness and still get the right restore. Each Group gets a `shared` count of the groups opened inside it that have not changed anything yet. An open brace only bumps the count. A close brace decrements it if it is above zero, and pops the entry only when it is zero. All reads go through a const cur(), and every write goes through mut(). When `shared` is above zero, mut() first splits off a private copy. So a group's cost is paid only when it actually changes something, and there is no depth limit. This means every state write in word() and in run() has to go through mut(), including `*`, the destination words, \uc and the table words. Par, Cell, Row and NestRow only read, so they take g.ch and g.para from cur(). One subtlety: the font table check on Close has to happen before the shared decrement, so that a closing brace inside the table still stores the entry. storeFont clears fontNumber_, so a repeated call is harmless.

For character sets, the font table records \fcharset per entry. In storeFont, CodePageOfCharset(charset, name) turns that into a code page. The name matters because a font called Symbol may not declare the symbol set. The result goes into fontCodePages_, where -1 means "use the document's". \ansicpg sets ansiCodePage_. codePageHere uses the current font, or deff when none is set. Inside the font table it uses the charset being read, so font names themselves decode properly. The font change ends with its group for free, because ch.font already does. I lean on the code page helpers for the actual tables and keep the parser to the routing.

Double-byte sets need state across tokens. A lead byte waits in lead_ together with its code page, and the next hex byte completes the pair. Some writers put a printable trail byte (0x40–0xFE, not 0x7F) as literal text, so text() consumes the first character as the trail in that case. Any other token flushes the lone lead as a single byte, and so does text that cannot be a trail.

The Symbol font gets its own path. Hex bytes and raw text in the body are mapped through SymbolFontChar. \u values in F020–F0FF, the private-use range such fonts use, are mapped the same way, but only in body text. Separately, \emspace, \enspace and \qmspace emit a plain space, and \column emits a line separator the way \line does.

Tests should pin down bold inside 5,000 groups staying on through the inner text and ending after them. They should also cover skipped destinations nested at every depth, and 1251 chosen by the font and by \ansicpg alone. The font's set has to take precedence over \ansicpg and end with its group. Shift-JIS should work both with hex trail bytes and with literal trail bytes, and a Symbol font 'a' should read as α.